Pressing a Default button in the tablet preferences resets settings, and today that reset cannot be taken back. This includes the pop-up menu's entries, which the driver's default menu replaces. Users want to undo an accidental reset and get their previous settings and custom pop-up entries back.

Today CPopupRoot::Reset calls PopupContainerApplyReset(false) and then sends kParamRestorePopup through a CDataKey with kCmdSet. The driver then swaps in its default menu. The generic journal hook in CDataKey::Execute saves, while a journal is recording, the old value of each kCmdSet write that carries a payload and whose old value the driver returns. The restore-popup command has a size of 0 and no data, so that hook skips it. The whole list of entries that the driver drops would also be more than one setting can hold. Because of that, an undo would bring back every other setting but leave the menu at its defaults.

So before sending the restore command, and only when CUndoJournal::ExistingInstance() is present and Recording(), I take a snapshot of the entries under Key() with UPopupMenuSnapshot::Take. I then register a step that restores that list, capturing the key and entries by value. Snapshotting per entry through the hook would not fit the count-driven list. If Take fails, no step is noted, and that case deserves a look. A test should show that, when the reset runs inside StUndoRecording, an undo brings back the exact entries and their count. Outside a recording it should note nothing. The pref pane re-links the page after an undo, so the restored list is read again.